Enhanced metafiles (EMF) are passed to the playback library almost as read from disk. The reader only limits the byte count from the header's size field to what the file holds. The playback library then trusts the header's description and pixel-format offsets and every record's size. So a damaged or hostile file can send it reading past the buffer or past the header record. The reader should reject files whose header parts or record chain do not fit. It should accept well-formed files and hand over only the bytes up to and including the end-of-file record.

Today ReadEnhancedMetafile reads the size field at offset 48 of the header and clamps it to the bytes left in the file. It rejects anything shorter than the fixed header it has already read, then reads that many bytes into out->bytes. Nothing checks the structure inside that buffer. The header record's own size at offset 4, the description count and offset at 60 and 64, and the pixel-format size and offset at 88 and 92 are all passed on unchecked. So is the chain of records that should follow and end in an end-of-file record. The playback library walks all of this on trust. That is why the check belongs in the reader, just before the buffer is handed over.

I'll add a helper that runs after ReadAll, editing the buffer in place. First, the header size must be at least 108, a multiple of 4, and no more than the total. Where a part has a non-zero length, its offset must be at least 88 and offset plus length must stay inside the header record. The description length counts 16-bit characters, so it is doubled. When a length is zero, I clear the matching offset rather than reject the file. An offset with no length might otherwise be followed to a terminator that the record does not hold, and writers plausibly leave junk offsets.

Next, I walk the records from headerSize while 8 bytes remain. Each type must be between 1 and 122. Each size must be at least 8, a multiple of 4, and no more than the bytes left. I do the sums in uint64_t so nothing wraps. On reaching type 14, the end-of-file record, I cut the buffer right after it and accept. Running out of bytes without it means rejection. Tests should cover a good file with trailing junk being trimmed, a zero-length description with a nonzero offset being cleared, and rejection of an oversized record, a bad type, a misaligned size and a missing end-of-file record. The `<cstring>` include is needed for memset.